Symbolic links with long targets come back wrong from the images we write, and which way they are wrong depends on the reader. When a target needs more than one SL entry, an entry can end cleanly between two path components. The Linux kernel puts a slash at that boundary and bsdtar does not, so the same link resolves to different paths. Long link targets should read back identically everywhere. Each entry boundary has to fall inside a component that is marked as continued, so no reader has to guess about a slash.

Right now the SL path has two stages. LinkComponents splits the target at slashes into TComponent records. "." becomes ComponentCurrent, ".." becomes ComponentParent, and any other name longer than MaxComponentContent is cut up in advance into ComponentContinue pieces. PutSl then fills entries greedily: it adds whole records while they fit in MaxPayload, sets FlagContinue on the entry if records remain, and starts the next entry at the next record. So when a record does not fit, the entry simply ends after the previous complete component. That boundary is exactly the ambiguous case. A continued SL entry whose last record is a finished component gets a slash from the kernel and no slash from bsdtar.

The fix is to let entry boundaries fall only inside a component. I'm moving the splitting out of LinkComponents, which goes back to emitting one record per path element, and into a small writer, TSlWriter, that knows how much room the current entry has left. Pre-splitting by MaxComponentContent cannot work, because the right split point depends on where the entry happens to be, not on the name by itself. With that gone, MaxComponentContent has no users and can be removed.

The rule inside Put works like this. A component goes in whole only if its two header bytes plus its content fit, and, unless it is the last component, two more bytes are still free. Those two bytes are enough for an empty continued piece, so an entry can always be closed with a continued record. If the component does not fit, the writer takes as much of its content as fits, leaving room for the header, marks that piece ComponentContinue, flushes with FlagContinue, and loops. "." and ".." carry flags and cannot be cut. The same applies when fewer than three bytes remain, because a piece with content would be impossible. In both cases the writer closes the entry with an empty continued piece and puts the component in the fresh entry. The reserved two bytes mean room never drops below two, so that empty piece always fits.

I need to check that the loop ends. Each pass either places the component, or takes at least one byte of content (room - 2 is at least 1 when room is 3 or more), or flushes to an empty entry. An empty entry has MaxPayload of room, which holds any flagged, contentless record. The last component does not reserve the two bytes, because nothing follows it and Finish writes the entry without FlagContinue. If there are no components at all, Finish still writes one empty SL, as the old do/while did. The two-byte reservation wastes a little space on long targets, but that is the price of unambiguous boundaries.

The long-link test in RockRidgeImage has to change as well. Its comment should say the name is 251 bytes, since it is 250 'l' plus a digit. The target should drop to 20 components, probably so it stays within the 1,024 bytes xorriso accepts, which the new comment mentions. It still needs enough links to spill over more than one continuation sector.

The tests should pin down that the target read back from a multi-entry SL matches the original exactly. That is best checked by parsing the entries directly and confirming that every entry carrying FlagContinue ends in a ComponentContinue record. Useful cases are a component that lands exactly on an entry boundary, and a "." or ".." that lands there.